Tests need to drive file dialogs, but the helper that does this lives only in the main form's test file. Other tests, such as those for the remote program's save step, cannot reuse it. It also cannot report which folder and name the dialog proposed, or cope with an overwrite question. The helper should be shared and able to do both.

Today ChooseFile is a local function in the main form test. It casts the modal to QFileDialog and checks the objectName. It then either rejects the dialog or types the path into the "fileNameEdit" line edit and clicks the AcceptRole button, expecting the dialog to close. I am moving it into the shared GUI test header and source, next to AnswerBox, so other suites can use it. I am also adding an optional proposed out-parameter. It records the dialog's directory().absolutePath() plus "/" plus the edit's text, captured before anything is typed, so a test can check the name the program suggested. That is probably the result file name from BuildResultFileName.

TFileDialog now sets DontConfirmOverwrite from !OverwritePrompt, so a save may ask before replacing a file. I am documenting that such a question belongs to the next step, for example an AnswerBox, and not to ChooseFile. One snag: when the question appears, the dialog may still be visible after the click, so the isVisible expectation probably needs a look in that case. The main form test has to drop its copy and the includes it no longer needs. Tests should pin down both the proposed path and cancellation with an empty path.